The level scene still reaches process-wide singletons when it loads level descriptions, builds path splines and resets the model loader's vertex colour at camera setup. These services should come from the scene's own context. Then levels load against whichever context owns them, harnesses can run isolated, and nothing fails when a context has no model loader.

Today LevelScene::LoadDescription falls back to LoadLevelDescription(name, group) with no context. ReadLevelRecords builds each CPSpline from its LevelPathRecord alone, so the spline probably looks up materials somewhere global. SetUpCameraAndLight writes vertexColour through GetRdfLoader(). Each of these skips Context(), which this file already uses for levelHooks and for building the chase camera. I pass Context() into LoadLevelDescription, give Build the context's materials, and set vertexColour on Context().models only when that pointer is non-null. Keeping the global accessor alongside the context would leave two sources of truth.

Other code has to move at the same time. The Lua LoadRenderObject binding reads the models pointer from its script context and leaves the loaded object null when it is missing. DefaultLevelHooks now takes a context. Physics worlds get their terrain hook wired from the context, both in GameRunner::CreateWorld and in the test harness. The signatures of LoadLevelDescription and CPSpline::Build need to change to match. A test should load a level under a context with no models and confirm camera setup does not crash. It should also check that splines resolve materials from the supplied context.